This file does not match the project's clang-format output, so the format check flags it and any edit nearby picks up unrelated whitespace churn. Reformat it to match the formatter exactly, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In sameFile, the declaration of the two stat structs with empty braces sits on one line. The formatter wants the first struct's braces broken across lines and the second written as sb{} without the space. In ProfileArchives::isArchiveName, the return expression wraps before the name[name.size() - kSuffix] == '.' test. The formatter would keep that test on the first line and wrap only before the isPlainArchiveName call. I will take the formatter's output verbatim instead of hand-tuning a prettier layout. Any other layout would just be reverted the next time the formatter runs.

Nothing semantic moves. The stat comparison of st_dev and st_ino stays the same. The hidden-copy check, a leading dot, a dot at size minus kSuffix, and a plain archive name between them, also stays the same. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same pass.